The image view can only scroll with the mouse wheel. Users cannot zoom with it. In the item editor especially, people want Ctrl plus the wheel to zoom in and out of the item picture. The zoom should keep the spot under the pointer in place, not jump to a corner. When the zoom returns to 1, the view should go back to the scale mode it had before.

At present the view's wheelEvent turns every notch of 120 into a 60-pixel user scroll. The vertical bar moves by default, and the horizontal one moves with Shift or a horizontal wheel. There is no zoom path. I want an opt-in flag, FWheelZooms with WheelZooms/SetWheelZooms, so existing views keep their behaviour. When it is set and Ctrl is held, the wheel zooms instead of scrolling. Trackpads send fractions of a notch, so I keep the leftover angle in FWheelZoomDelta and step only on whole notches. The step size can live in view_zoom.h as SteppedZoomScale.

ZoomAt(scale, x, y) does the anchoring. It works out the bitmap point under the client point from the current shift and fixed scale. Then it switches to smScale, remembering the earlier mode in an optional. It sets the scale, and at exactly 1 it restores the remembered mode. Last, it sets the scroll positions so the same point lands under (x, y), as far as the bars allow. A scale that is NaN or below MinZoomScale is clamped to the minimum. The work sits inside BeginChanges/EndChanges under a scope exit, so there is one repaint. Tests should pin that the anchor point stays fixed, that the mode comes back at 1, that clamping happens at the edges, and that partial wheel deltas add up.